Today the game keeps a separate "a walk is on" flag in its state alongside the move driver that actually runs walks and playbacks step by step. The two can disagree. Click handling, tests and shutdown checks look at both, and some tests set the flag by hand to fake a walk that is not really running. Auto-complete still waits between steps through the event pump instead of on the clock like every other walk. There should be one source of truth: a walk is on exactly when the driver is running. The tests should prove this with real walks, not a poked flag.

At present `Game::feedKey` sets `st_.autoWalkOn` and `endFedKeys` clears it. `stopWalks` reads it, and `applyFedKey` is a second way to feed keys. `ClickNavigator::clickToMove` and `clickToPushLine` bail out when `driver_.running() || st.autoWalkOn`. So whether a walk is on is recorded twice, once in the driver and once in game state. The navigation test uses this. Its left- and right-click cases write `testing::stateOf(g).autoWalkOn` directly to pretend a walk is in progress, and nothing drives it. The step-by-step checks also record the flag next to `driver.running()`. The other suites, recording and the app-level ones, assert on the flag in the same way.

I want to drop the flag and let `driver.running()` be the only answer. The navigator guards become plain `driver_.running()` checks. `stopWalks` and `applyFedKey` probably go with the flag, because their callers should now stop or feed through the driver. I still need to check every caller of those two. I considered keeping the flag and syncing it from the driver, but that keeps the duplication that lets the two drift apart. Auto-complete should also move onto the driver and clock. Then the session test reads `f.clock.starts` after `runOut()`, not `f.pump.pauses`, and the app tests advance the fake clock instead of polling with timers. I should also check whether `levelLoads` is still used anywhere.

In this test file, `expectWalkStateCleared` drops its flag assertion and keeps the driver, clock and sound checks. The timing test's `Seen` record loses the field. The case table's boolean becomes `walkRuns`. When it is true, the test starts a real `MoveSequence` on the driver. The walk's keys are `{0, 0}`, which move nothing, so the board stays as drawn. The test clears the sound plays that starting may make, so the later "no sound" check is about the click alone.

The edge case is that starting the walk arms the clock once. The expectation becomes `c.walkRuns ? 1u : 0u` starts, and no longer "empty". The test also pins `d.running()` to the case value, so it shows a click neither stops nor starts a walk. It still checks that a left click clears `moveSoundLooping` and a right click leaves it as it was, in both states.